Every CNAB400 remittance writer builds the same start of its header record (positions 1 to 26) by hand, and each bank's copy can drift from the others. The Safra writer should use one shared definition of that prefix, and its file output should not change.

Right now the Safra header lambda takes a blank record from `arq.Registro()` and fills in the opening fields itself. It writes "0" at 1, "1" at 2, "REMESSA" at 3, "01" at 10, "COBRANCA" over 8 positions at 12, and then 7 spaces at 20. Bradesco, Boston, BRR, Alfa and Brickell write the same prefix, using `PadR("COBRANCA", 15)` at 12. Mercantil differs only in its service code. I am moving that prefix into `cnab400::TArquivo::Cabecalho`, which takes an optional service code, and changing each bank to call it.

For Safra, the 8 letters plus 7 spaces give the same 15 bytes as the padded form, so the output should stay byte-identical. Everything from position 27 onward stays as it is. I still need to check that the default service is "01". A test should compare Safra's header positions 1 to 26 with the old text, and also check that the rest of the record is unchanged.